Layers below the After Effects host bridge reach upward into the plug-in object. Layer parameters, the suites wrapper and the file-path setter call GetPlugin(), and render cleanup code reports through the AE-specific error reporter. These parts cannot be built or used without the whole plug-in class. They should reach the running plug-in's id, return message and import folder, and report release failures into the current host call's message, without depending on the plug-in class.

Today, LayerParameterAE's Report, the Suites constructor and ParameterValueSetterAE::DoSetFilePath include PluginBase.h and call GetPlugin() for the AE plug-in id, the return message and the import folder name. The Vulkan command queue, the command list and the FontManager cleanup wrap their release steps in ReportExceptionsAE, which ties the render layer to the AE bridge. That dependency points the wrong way. I want those layers to call only small hooks from RunningPluginAE.h and a generic ReportExceptions from ErrorReport.h. The file that owns GetPlugin is the one place that should fill those hooks in.

I could inject the values into each constructor, but the callers are spread across host objects. A hooks struct filled by a file-scope initializer is less invasive, and it is installed whenever this file is linked, which is the case for every program with a plug-in object. The hook lambdas call GetPlugin() lazily at call time, so static init order does not matter. The error reporter is different: I set it in GlobalSetup with SetErrorReporter(&ReportErrorAE), before global data is created, so what is reported lands in the running host call's message. A test should check that a failure thrown inside ReportExceptions during cleanup turns up as the return message after GlobalSetup. It should also check that the Suites plug-in id matches GetPluginAEID().